Several lines in the engine audio-tail test overrun the column limit that the test sources are now expected to follow. These are the `Convert` call for the short WAV clip and the `INSTANTIATE_TEST_SUITE_P` value list. The rest of the test tree is being brought to that limit too. The wanted result is that this file passes the formatter cleanly and that nothing about what the tests check changes.

In `AShortSoundKeepsItsWholeLengthWithinOneBlock`, the `ASSERT_TRUE(Convert({...}))` call holds the whole argument list for the 0.192-second clip on one long line. In the `WholeBlockEncoders` instantiation, the `::testing::Values` list puts the wmav2 and ac3 cases on one line, with mp2 on the next. Both lines are wider than the limit the other test files are being rewrapped to. That makes this a formatting fix only. The call and its arguments stay the same, and so do the `<< Failure` stream, the `ASSERT_NEAR` on the sample count, and the three `TTailCase` values with their block sizes 2048, 1536 and 1152.

I'll follow the layout the formatter would produce, as in the sibling files. The `Convert(` call breaks after the opening parenthesis, with the brace list indented on the next line. Each `TTailCase` sits on its own line, aligned under the first. I won't hand-tune anything beyond that, because a later run of the formatter would just undo it. The generated test names come from `info.param.Codec`, so they stay wmav2, ac3 and mp2. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter in check mode over the file should report no changes.